The docseal sign command finds out whether the output signature path is the document itself by calling POSIX stat directly and comparing device and inode numbers. That ties the command to POSIX. It should do the same check through the project's portable file-status layer, like the rest of the tool, so that it builds on platforms without sys/stat.h.

Today RunSign stats both paths with the raw stat call when exactly one path is being signed. If both stats succeed and st_dev and st_ino match, it returns a usage error saying the output is the file being signed. The other commands and the file helpers are moving to the platform file_status header, with FileStatus, StatPath and SameFile. This spot still pulls in sys/stat.h, so it is one of the last POSIX dependencies. I am replacing it with StatPath on both paths and SameFile for the comparison. I am not comparing names, because a second name for the same file, such as a hard link, has to be caught too, and the existing comment is about identity. Besides swapping the sys/stat.h include for the platform file_status header, nothing else in this file needs to change.

The behaviour has to stay exactly the same. If the output does not exist yet, StatPath fails and the check is skipped. With several paths the check is skipped as well. A test should sign a file with its own path given as the output, then with a hard link to it, and expect the usage error both times. It should also confirm that a new, not-yet-existing output goes through.